The writer tests for suppliers, products and clients each repeat the same hand-written try/catch block to check that a write fails with a server error message containing some text. Each copy writes its own failure message, and every file includes the error header only for this. The check should live in one shared test helper so each assertion is a single readable line and behaves the same everywhere.

Today every "must fail" case in these tests calls the writer inside a try, adds ADD_FAILURE with a bespoke message if nothing throws, and in the catch of Error checks that error.Message() contains an expected fragment, printing error.what() on mismatch. The supplier tests do this twice, with PK_FORNECE on a duplicate code and "truncation" in the overlong-value loop. The product and client tests repeat it for "PRIMARY or UNIQUE KEY", "truncation", "desconhecida: 3" and "transliterate". The only difference between the copies is the call and the fragment, so I want a support helper, ExpectErrorContaining, that takes a callable and the expected text. It would sit next to BoundInsert and the other support headers. A macro would also work, but a function taking a lambda keeps normal scoping and reads as ordinary code.

The helper has to keep the current semantics. It reports a non-fatal failure when the callable does not throw, so the later EXPECT_EQ checks that the record is kept still run. It catches only Error, not every exception. It reports what() when the message lacks the fragment. Because the failure comes from inside the helper, the SCOPED_TRACE(u.name) in the supplier loop should still tag the failing column. The generic failure text loses per-case wording such as "duplicate supplier code written", but the call site's line number and trace cover that. After this the test files no longer use Error directly, so their db/Error.h include can go, and the new header includes it instead. It is worth checking other test files for the same try/catch pattern.